The instrument-bus simulator serves a pseudo-terminal behind a symbolic link, and today the only thing a signal can do to it is stop it. That means there is no way to test how the program behaves when a USB adapter is pulled out mid-session and plugged back in. The program is gaining a port status display and a notice when the port vanishes, and these need to be exercised. The simulator should be able to unplug the link on request, hanging up the terminal and removing the link, and plug it in again later. The simulated instruments should keep their state across the unplug.

Right now main blocks SIGTERM, SIGINT and SIGHUP, calls sigwait once, then stops the host and removes the link pointing at the original target. The whole life of the served port is that one wait. The host class already has Vanish, which hangs up the port as a pulled adapter would. Its header says Start can plug a new one in with a new LinkPath while the instruments stay unchanged. So the building blocks exist, and only the control flow in main is missing.

I'll add SIGUSR1 and SIGUSR2 to the blocked set and turn the single sigwait into a loop. A separate signal handler or a Qt socket notifier would also work. But the program already waits synchronously with the signals blocked, so staying with sigwait avoids async-signal-safety concerns. I track the currently served path in a QByteArray, served, which starts as target and is empty while unplugged. On SIGUSR1 while plugged in, I call Vanish, remove the link with RemoveLink(served, link) and clear served. On SIGUSR2 while unplugged, I Start again at the same baud, make the link to the new LinkPath and print the same "serving" line as at startup. If Start or MakeLink fails, I report "cannot plug in again" with the reason and stay unplugged, so a later SIGUSR2 can retry. A repeated SIGUSR1 or SIGUSR2 in the wrong state is ignored, and any other signal ends the loop.

At exit, host.Stop still runs, but RemoveLink is called only if something is served. Passing served rather than target matters, because after a replug the link points at a different pty, and removing against the stale target would probably leave the new link behind. I need to check that Stop behaves well after a Vanish with no new Start, and that Start can actually be called again. The header comment implies it can. The help text and the file comment should describe the two new signals.

A test should start the simulator and send SIGUSR1. It should then check that the link is gone and that an open handle to the old terminal sees a hangup. After SIGUSR2, the link should point at a new, working pty, and the instruments should answer with the state they had before. A double SIGUSR1 should change nothing. SIGTERM while unplugged should exit cleanly with no link left behind.